The game window can only be shown at its own size, and every window wears the system's generic icon. Players want F11 or Alt+Enter to toggle a borderless fullscreen that keeps the frame's aspect and hides the pointer. The program wants to supply its own icon from PNG data in memory.

Today the window header offers opening and closing the window, polling events, key shortcuts and a modal message box, and nothing more. The SDL window is created at the requested size and never leaves it. I want the platform to own F11 and Alt+Enter itself, so every program gets fullscreen without wiring its own shortcut. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, which would disturb other windows. When leaving fullscreen I set the window size back to the width and height stored at open, because not every video driver remembers them. Alt+Enter must not fire alongside Shift, Ctrl or GUI, and F11 only fires without Alt. A failed switch goes to stderr only once. The cursor is hidden in fullscreen and shown again when a fullscreen window is destroyed. WindowIsFullscreen lets callers, and the e2e tool's "fullscreen N" line, observe the state.

For the icon, I decode the PNG through png_codec into a kept Surface. That way windows opened later wear the same icon too. I cap it at 256 pixels a side and log "program icon of WxH refused" when it is larger. The tests should accept sizes 48 and 256 and refuse 257. They should also refuse non-PNG bytes, truncated data, a null pointer and zero size.